The dashboard's pool figures include a count of failed MAC writes. Unlike reservations, failed writes pile up over the life of the journal, so counting them on every pool request is a range that keeps growing rather than a short one. The figure also adds little to what the pool panel is for: used, free, reserved and when the pool runs out. Drop "failed" from /api/pool and from the pool part of the page's combined answer.

Today JournalView::Pool runs kPoolOpen, a single SELECT holding two scalar subqueries: one counts macs rows in state 'reserved' within [low, high], the other counts state 'failed' in the same range. It fills PoolFigures::reserved and PoolFigures::failed, and PoolJson sends both. The comment claims each count is a range of the (state, mac) index alone. That holds for the failed count too, but that range is as long as the number of failed writes ever journaled. Reservations stay few, roughly one per unit being written, so only that count stays cheap.

I will remove the failed field entirely instead of caching or capping it. That means the PoolFigures member, the "failed" key in PoolJson, and the second subquery. What is left is a plain kPoolReserved count, with a comment saying why it stays short. The explain list entry gets renamed to "pool: reserved" so it matches. The explain checker treats any line starting with "SCAN " that lacks " USING " as a full scan, and SQLite can report "SCAN CONSTANT ROW" for a select with no table. That line reads no table, so I will exempt it from the full-scan flag. Anything else that reads a "failed" key from the pool JSON, like the front-end pool panel, still needs a look.

In the tests, ThePoolShowsUsedFreeAndWhenItRunsOut no longer tallies failed entries from journal->Macs() or checks pool["failed"]. It still pins first, last, highest, used, free, reserved = 0 and last_hour = 5. The agreement test drops "failed" from the fields it compares between the combined answer and /api/pool.